Today, when an image carries both Joliet and Rock Ridge, any file whose name is too long for a Joliet record is refused or left out. That happens even though Rock Ridge can hold names up to 255 bytes. Such names should be kept whole in Rock Ridge, and Joliet and ISO 9660 should get a stable shortened form. This matters most when a session is imported and laid out again: the full Rock Ridge name must survive, and the shortened Joliet name must come back.

Right now the Joliet identifier and the Joliet path-table width come straight from LongName, and the ISO identifier and the ISO path-table width from ShortName. PrepareFile fails with "NAME TOO LONG FOR A JOLIET RECORD" whenever Joliet is on and a name is too long for it. The layout is gaining ShortenedJ and ShortenedIso on both TFEntry and TDEntry. These stay empty unless the whole name does not fit Joliet, and the record writers will prefer them when set. PrepareFile will only refuse when Rock Ridge is off. I store the shortened names beside the entry instead of overwriting LongName, so the full name stays available for RrName, and the layout can recompute them on every Prepare. That is why a rerun should give the same result each time.

The risk I most want a test for is the import path. In the existing RockRidgeFactsSurviveContinuations test I will add a 200-character name, 196 'x' characters plus ".txt", with b.RockRidge set before it is inserted. After the session is read back, FindFile by the long name must find the entry and its RrName must equal that name. Then calling Prepare(true, nullptr) again should assign a ShortenedJ that contains a '~' and is shorter than 109 characters, so it fits Joliet again. Separately, the mkiso tests that expect omissions for long names need --no-rock-ridge, because with Rock Ridge on by default those names are now kept. The shortenings are reported on stderr as NAME SHORTENED messages.